The rule that a quiet preview still warns when the requested palette is missing is checked only in the general CLI table. That check needs its own hand-built SPR2 fixture, and it never proves the warning is the only thing a quiet preview prints. The preview tests should own this guarantee and state it exactly. Nothing should be lost when the table copy goes.

Today the CLI table in this file runs two steps: it creates a sprites file from the kSprite2List bytes, then previews it with `--palette 9 -q`, and expects the grey-ramp warning on stderr. The preview test file already has a fixture with SPR2 frames and a `--palette 5` row that yields "colours from a grey ramp (no usable PALT 5)". Its loop only checks that the message appears somewhere in stderr. It also requires empty stdout only when the args end in "--quiet". So I want to move the case there. I will make that row end in " -q" and expect the full "pixmold preview: warning: …\n" line. Then I can drop both table rows and the kSprite2List constant, which nothing else here seems to use, though I should grep to be sure.

The preview loop needs a quiet flag that recognises both "--quiet" and a trailing " -q". When it is quiet, stderr must equal the expected text exactly. Otherwise a substring match still serves the verbose rows. Stdout must be empty when quiet. This pins down that quiet output is exactly the missing-palette warning and nothing more. Rows ending in "--quiet" are now held to exact stderr equality as well, so I should check that their expected text still matches.